Analysing a design alters the design that was passed in. The entrance distance signedSeparation[0] is left at 0, and the field and focal plane are only put back by a restorer. Analysis and layout measurement should only read the design, so that callers can pass a const design and never see it changed.

Today analyseSystem takes a mutable Design. Before calling analyse it sets up a DesignRestorer that saves sinField, cosField, the surface before the focal plane and the focal plane, and puts them back on every exit. The restorer does not save slot 0, so signedSeparation[0] stays at 0, and the header comment has to warn about that. The layout side repeats the pattern with its own FocalPlaneGuard, and drawFoldedLayout even depends on signedSeparation[0] already holding the run of the incoming beam. I will make analyseSystem take a const Design and run analyse on a local copy. The copy is cheaper to reason about than widening the restorer to cover slot 0 as well. Nothing can leak back out, and the internal analyse can keep its mutable signature.

measureLayout should follow and take a const Design. It probably traces its footprints on its own copy with the best-fit focal plane, which means the guard can go. The drawing code is moving to a separate layout drawing header, so callers there need a look. A test should run analyseSystem and measureLayout, including on failing designs, and check that every field of the design, signedSeparation[0] among them, comes back unchanged.